The server's status report lists a converted sound track for every movie whose WAVE file sits in the cache, but it cannot tell whether that file was made from the movie as it is now. If a movie is replaced or edited, the stale track still looks as good as a current one. The report should say, per movie, whether its converted track is fresh, and give cache-wide counts of fresh tracks and of those not yet known. Asking for the status must stay quick even with hundreds of movies, and a changed movie should show as stale without restarting the server.

Today `movies_json` derives the cache key itself with `movie_key`: the parent folder and file name of the relative path, lower-cased. It then checks whether `qdmc-v1/{key}.wav` exists and reports a URL plus a `sidecar` flag saying whether the JSON file is there. Each hit bumps a plain `sounds` count, and `cache_json` reports it. Nothing compares the entry with the movie. The key logic also duplicates what the pcmcache module already owns, so I'll take the key from `media::pcmcache::key` on the full movie path and the file locations from `media::pcmcache::paths`. The served URL still takes the form `/cache/qdmc-v1/{key}.wav`, and the `sidecar` flag goes away in favour of `fresh`.

Deciding freshness means hashing the whole movie with `Fnv64` and handing that hash to `pcmcache::is_fresh`, which reads the WAVE file. Doing that inline for every movie on every `/status.json` request would make the page crawl. Checking once at startup would miss a movie that changes later, and the task wants that caught without a restart.

So I'll keep a process-wide checker. `ask` builds a cheap stamp: the indexed movie size, then size and mtime (seconds and nanoseconds) of the movie, the WAVE file and the sidecar, with "-" for any that can't be stat'ed, such as a movie that is not a host file. If a remembered answer has the same stamp, it is returned. Otherwise the movie is queued once, using a set to avoid duplicates, and the answer is `nullopt`, which the status turns into `fresh: null`.

One detached background thread drains the queue. It starts when work arrives and exits when the queue is empty, with a `working_` flag under the mutex preventing a second thread. A pool isn't worth it, since the hashing is bound by disk reads. The checker is a leaked singleton because its thread may still run at process exit, and a static destructor racing it would be worse.

Edge cases:
- The movie is read through `io::fs().read_at` in 1 MiB pieces. A failed or zero-length read yields "not fresh" rather than looping.
- The stamp is taken when the job is queued. If the files change while the thread is hashing, the stored stamp no longer matches, so the next `ask` queues the movie again instead of trusting an old answer.
- `SoundCount` carries `sounds`, `fresh` and `checking`, and `cache_json` reports all three.

Tests have to cope with the answer arriving later. A helper should poll the status until `checking` reaches 0, giving up after a bounded wait. The existing GET/HEAD comparison should settle first so both describe the same state. The fixture's sidecar describes no movie, so its entry must settle to `fresh: false` and the cache `fresh` count to 0. A new test should write a real entry with `pcmcache::store` for a copied movie and expect `fresh` true. It should then rewrite the movie and expect false, with the same server still running.